A reply that comes unasked is routed like any other reply, but nothing remembers it. If the device then sends that same reply again right behind it, the copy is not recognised as a repeat. Meanwhile the "copy" check keeps comparing new replies against the answer taken before the unasked one, even though that answer is no longer the reply just before. A copy should be judged against whichever reply actually came last: one taken, one passed over as late, or one routed as unasked.

Today `judge` decides `copyOfLast` by checking `behindLast` and comparing the reply's seven bytes with `lastBytes_`. Those bytes are set only in `lateAnswer` and `taken`. When `judge` falls through to the end and returns nullptr for a reply that came unasked, nothing is recorded. The next reply is still compared with the older taken answer. So a copy of the unasked reply is missed, and bytes equal to the earlier answer can still be called its copy across the unasked reply in between.

I can't just write the unasked reply into `lastBytes_`/`lastKey_`. Those also feed `fitsStrictly` for `repeatsLast` and for the final repeated-answer test, and those checks really are about the command answered last. So I keep a separate copy source: its bytes plus the key it answered, with an empty key for an unasked reply. `lateAnswer` and `taken` set it too. `copyOfLast` and the row-1 test read it, and the row-1 test now compares `copySourceKey_` with the outstanding key instead of `lastKey_`. An empty key should probably never equal an outstanding command's key, so a copy of an unasked reply counts as repeated when `m + 1 >= n`. It's worth confirming how `AnswerKey` compares when empty.

I record the copy source only on the final nullptr return. Replies judged repeated or after-noise leave it as it was. The header needs `<algorithm>` for `std::copy`. Tests should pin down three things. An unasked reply followed back to back by identical bytes gives `kRepeatedAnswer`. A taken answer, then an unasked reply, then bytes equal to the taken answer is no longer a copy on byte equality alone, though `fitsStrictly` against `lastKey_` may still flag it. The existing late and taken cases keep their results.